The skin's mouse-press and mouse-release handlers each carry their own copy of the same steps to decide whether a pointer position lands on an entity: remember which window and surface the entity belongs to, place it, check that it is visible, and hit-test the point. Two copies can drift apart, so a fix to one could leave press and release disagreeing about what was clicked. I want a single shared definition of "the pointer is over this entity", used by both handlers, with no change in click behaviour.

Today `SkinMouseDown` and `SkinMouseUp` both loop over `m_Entities`, copy the entity into `e`, and after their own filtering write `owner` and `&surface` into the `EntityState`. They then skip the entity unless `Place` succeeds, `Visible(e, owner)` holds and `HitTest(state.place, x, y)` passes. The filters that come before differ on purpose: press requires a `Function` and also checks `i >= m_States.size()`, while release accepts a `Function` or a `Link`. Those stay in the callers. Only the shared sequence from storing owner and surface through the hit test moves into one private member that takes the index, owner, surface and point, with a short comment on it in the class declaration.

The helper reads the entity from `m_Entities[index]`, not from the caller's copy `e`. This gives the same answer because the copy is taken just before the call, and no handler can reload the skin between the copy and the call. Storing owner and surface inside the helper keeps the order as it is now: they are recorded before `Place` runs and before the visibility and hit checks, even when the check fails. After the check each caller looks up the state again. Press needs it mutable, to draw `imgMD` and start `tmrMouse`. Release only reads `state.place`, so it can take a const reference. The release path still has no bounds check against `m_States`; I am not changing that here.

A test should show that press and release pick the same topmost entity. It should show that a hidden entity, or one that cannot be placed, is ignored, and that a point outside `place` falls through to the next entity.